Server certificate verifications from different threads currently serialize on the certificate collective's class lock. Each verification holds that lock while it hands the chain's intermediates to the shared stores, verifies, and clears them again. Verifications running at the same time should not block one another, and one thread's intermediates must never be visible to another thread's verification.

Today CCertHelper::VerifyServerCertificate takes CCollectiveCertStore::ClassLock() for the whole step. It pushes the X509_STORE_CTX's untrusted certificates into the stores through AddVerificationCerts, calls verifyLeaf, which goes to m_store->VerifyServerCertificate and reads those stored intermediates, and then clears them. The stores hold the intermediates as shared state, and that is the only reason for the long lock. Widening the lock would not help. What helps is making the intermediates an argument. I'll collect each untrusted element's DER into a local vector, skipping the leaf itself by X509_cmp. I keep the old behaviour of stopping at the first element that fails to encode, and log it under the same name. Then I pass that vector into verifyLeaf, which calls VerifyServerChain on the collective. Stores get VerifyServerCertificateWith, which takes intermediates and pins explicitly. The base returns CERTSTORE_ERROR_NOT_IMPLEMENTED, and the Mac store routes its old method through it. The class lock should probably cover only the reads of shared state.

clearVerificationCertificates stays, because a CRL lookup still adds certificates through AddVerificationCerts, and those remain until the next server verification ends. Its comment needs to say that. The class comment also needs a note that intermediates travel with the call. I still need to check how VerifyServerChain treats stores that return not-implemented.

Tests should cover several things. A chain whose intermediate is only in the untrusted stack should verify. Two threads verifying different chains at once should each get their own result. A leaf duplicated inside the untrusted stack should not be counted as an intermediate.